Every picture below a size threshold is always counted in the hash table. That is only worth it when many small pictures are processed, because then zeroing the big table's huge pages for each one costs more than counting. A single small picture should use the big table. The hash route should apply only in the many-pictures case.

Today census_colours sends a picture to count_in_hash when alpha is on, when transparent pixels are skipped, or when the pixel count is below kSmallPicture. The size test is unconditional. So a lone small picture always gets the hash table, though the big-table path would serve it too. The reason for routing small pictures to the hash is really about throughput over many pictures: clearing the big table's huge pages each time adds up. I'll add a small_in_hash field to census_settings and make the size test apply only when it is set. choose_census sets it from options.many. The alpha and skip_transparent routes stay as they are. I'll also update the comment on kSmallPicture.

Adding a field to census_settings means aggregate initialisers elsewhere need a third value. The alpha test cases are one example. The column-scan test should cover the tiny sizes on both the hash and big-table routes, with the flag set per case, since first-met positions must agree either way. The 511x512 and 512x512 cases keep the flag on so they still straddle the switch.